Rendering a frame sequence is noisy and says little about where it is. Every frame prints its own "Wrote …" summary, so a 300-frame render leaves 300 near-identical lines. Meanwhile the progress bar never says which frame it is on or how long the rest will take. A sequence should instead show its position on the bar, such as which frame out of how many, and an estimate of the time left once one frame has finished. When it is done, it should print one summary line covering all the frames, the size, the preset and the total time. `--quiet` must still silence it.

Today `commandRender` loops from `first` to `last`. Each pass builds a `RunShape` and calls `runFilter`. After committing the outputs and breaking the bar's line, `runFilter` prints a "Wrote name (WxH…)" line unless `--quiet` is given. It sends that line to stderr when standard output is the picture and to stdout otherwise. A sequence therefore repeats that line once per frame; the existing shell test even expects three summaries for a render. The bar itself is labelled only "Rendering", and `part`/`parts` advance its fill but say nothing in words.

For `runFilter` to stay quiet inside a sequence, it needs to know whether it is one frame of many. `RunShape` already carries per-run context, so I'll add a `summary` flag that defaults to true. I'll guard the existing print with it. A separate `--quiet` pass-through is not an option, because it would also hide the bar. Every other caller keeps its current behaviour through the default, and `commandRender` sets the flag to false for each frame.

The position goes on the bar through `setDetail`, which I'm assuming the progress bar offers; I need to confirm it exists and how it is drawn. The label reads "frame n/count". Once at least one frame has finished, it adds the estimate: elapsed seconds divided by the frames done, multiplied by the frames remaining. The first frame gets no estimate, which also keeps a division by zero away. I'll time with `steady_clock` so a wall-clock change can't produce a negative or jumping estimate.

I want times that people can read, so I'll add a small `timeText` helper. Under sixty seconds it gives tenths, like "3.2 s", built by rounding to tenths and splitting the integer. From a minute up it gives "m:ss", and from an hour up "h:mm:ss", with minutes and seconds zero-padded. One edge case: something like 59.96 seconds lands in the under-a-minute branch and shows "60.0 s". That is acceptable.

After the loop I break the bar's line and print one summary unless `--quiet` is set. The summary always goes to stderr, because frames may be streaming to stdout. It gives the frame count, with "frame" or "frames" depending on the number. It names the range from `frameName(output, first)` to `frameName(output, last)`, or just the first name when there is a single frame, or says "to standard output" when piping. It adds the canvas size, the preset when `base.chosen` is non-empty (run through `printable`), and the total time. The per-frame summary currently goes to stdout when writing files, so I'm deliberately moving the sequence line to stderr. Scripts that scraped stdout would notice that; I think it's the better home for status text anyway.

The shell test that counts summaries should now expect exactly one for every command, including render. For the three-frame render it should also find "Rendering frame 3/3, ", which shows the estimate shows up by the last frame. It should find " left [" where the detail meets the bar, and "Wrote 3 frames, " in the summary. The existing check that summaries begin on a fresh line must still pass, which is why the final `breakLine` comes before printing.